The reconnect soak test reports Connect calls only as TRUE or FALSE counts with their longest durations, and it lists counts per call site. It cannot tell me how many of those connects were made from inside event handlers, or how long the slowest of them took. Those handler-originated connects are the ones that risk blocking the event thread. I want the summary line to report them separately, alongside the existing handler Disconnect figures. I also want the per-request timeout long enough that outstanding requests do not time out before the close they are waiting on.

Today the connect path in ReconnectHost times each Connect call and bumps connectsAt[place]. It then records the duration into either the TRUE or the FALSE bucket, with the longest kept per bucket. Disconnects made from handlers already get their own count and longest time, but connects do not. The per-place breakdown shows where connects came from. It does not give an aggregate count or a worst-case duration for handler-originated connects, and the worst case is the figure I care about. A slow Connect issued from a handler callback is exactly what the soak is meant to flag.

I'll add two fields to ReconnectStats, connectsFromHandlers and longestFromHandlerMs. I'll fold them into the summing code the same way as the others: add the count and take the max of the duration. At the point where the duration is computed, I'll classify the place by whether its string contains "handler". I'm choosing a substring check over threading a separate flag through every caller because the place labels already carry that information. That is probably true for all handler call sites, though I should check the labels where place is built to confirm each handler site includes "handler" and no non-handler site does. The classification is independent of the connect result, so a handler connect that returns false still counts and still competes for the longest time.

The printf in Soak needs its format updated to report the new pair. I'll reword the line so the Disconnect part reads "longest of all". longestDisconnectMs is printed next to the handler disconnect count, but it may not be limited to handler disconnects, and the old wording implied it was. I'll keep the argument order matched to the format specifiers: true, false, from-handlers, then disconnects.

Separately, kTimeout is currently 2. That is short enough that an outstanding request can time out before the close it is waiting on arrives, which muddies the loss accounting. I'll raise it to 5 and add a comment stating why, so nobody lowers it again casually. A check of the result should confirm two things. First, the handler connect count equals the sum of connectsAt entries whose place contains "handler". Second, the longest handler time is no greater than the larger of the TRUE and FALSE longest times.